Host-and-port splitting lives in the HTTP server library, so code that only needs to parse a listen address has to depend on that library. Path cleaning, loopback detection and IP parsing are likewise redone privately in the MCP options and agent code. These helpers should sit in one shared, network-free place that every part of the project can use without pulling in the HTTP server, with the same behaviour and error texts as today.

The HTTP library's non-network file carries a SplitHostPort alongside headers, routing and certificate helpers. It handles bracketed IPv6 hosts and reports errors such as "missing port in address", "too many colons in address", "missing ']' in address" and "unexpected '[' / ']' in address", each prefixed with "address <addr>:". Its only reason to be there is probably history. The MCP options code calls it as httpserv::SplitHostPort and keeps its own CleanPath and IsLoopbackAddr. The agent build code has its own ParseIP and IsMappedV4. Scattered copies like these drift apart, so I am moving the splitter out of httpserv and using base::SplitHostPort, base::IsLoopbackHost and base::CleanPath instead.

In this file that means deleting the function and its declaration in the header, and trimming the file's opening comment so it no longer lists address splitting. Nothing else here changes. Any remaining httpserv::SplitHostPort callers still need a look and must switch to the base version. Tests for the splitter should move with it and pin the exact error strings, because the MCP code wraps them with %w. They should cover bracketed IPv6 with and without a port, ']' not directly followed by ':', bare IPv6 with too many colons, and an empty port after a trailing colon, which today is accepted.